The parsers for strings text and conversation text can now flag suspicious input as warnings, probably for things like UTF-8 bytes in a string line, but the import commands in this file never pass those warnings on. A user who imports a text sees only "written", "checked" or "holds these already" and never learns that something in the input looked wrong. Every outcome of a strings or conversation import should show the text's warnings first and then what was done. That includes nothing changing, --check, and a real write. This file should also use the text-escape helpers from their new shared place in gamekit.

Today the strings import returns a vector of lines to the caller, and those lines are the only thing the user sees. One return is a single line when the rebuilt bytes equal the file on disk. Another is the report from DescribeLostStrings, which gets a --check note appended or leads to the write. The conversation import works the same way. It returns one line when the member is unchanged and no strings were added, one line under --check, and one line after replacer.Commit(). The parsed strings text carries warnings in text.warnings and the parsed conversation source carries m_warnings, but no return path reads either, so they are dropped.

The fix belongs where the results are built, because the returned lines are the one channel to the user. I will add a small helper that takes the warnings by value, appends the outcome lines to them and returns the result. Then each return path can wrap its lines in one call. Printing to stderr from inside the parsers would split the output across two channels and bypass the caller's handling. Appending the warnings after the outcome would bury the one line that says what happened, so the warnings go first and the outcome stays last.

I have to cover every return path. On the strings side there are three: the "nothing written" line, the --check line, and the write. The report is built from the warnings plus the lost-string lines before the --check note or the write result is pushed onto it, so that note still comes last. On the conversation side, the "the game holds it already" line, the --check line and the written line all need wrapping. When the warnings are empty, every output stays exactly as it is now. Paths that throw, such as a block losing a string that a conversation pushes, still throw, and the warnings are lost with them. That seems acceptable, because the exception is the message the user needs.

Separately, the escape helpers have moved into gamekit. The include changes to tools/gamekit/TextEscapes.hpp, and the EscapeText call in the lost-string error becomes GameKit::EscapeText. The other talkforge sources are moving the same way, so this file should not keep the old header around.

A test should import a strings text containing a line that raises a warning. It should check that the output starts with the warning and ends with the outcome line, and it should do this for a real write, for --check, and for an import the file already holds. A second test should do the same for a conversation text with a warning, covering the unchanged case and the --check case. A third should confirm that input without warnings produces the same lines as before.